The export and CLI tests each spell out the same QFile open/write/read/close boilerplate wherever they need a scratch file or want to read back a written document. They also wrap nearly every literal in QStringLiteral, and they carry includes and helpers that are no longer used. All of this makes the tests noisy and hard to scan. I want these tests to read plainly through shared file helpers and bare string literals, without changing what they check. The FCPXML failure test should also pin the exact German wording for "no takes" and "no media", not only the error codes.

Right now the FCPXMLBundle fixture writes its fake take files through a QFile in a loop. It opens each file WriteOnly, asserts the open succeeded, and writes a zero-filled QByteArray. The tests that read back Info.fcpxml do the same in reverse: construct a QFile, assert it opened ReadOnly, then call readAll. AFullDiskFailsTheExportAndRemovesOnlyABundleFolderItCreated even keeps one QFile named earlier alive across two reads, closing and reopening it. The blocker file in FailuresLeaveOnlyTheFoldersAndOpenNothing takes three lines just to create an empty file. None of this is what the tests are about, and the same pattern is repeated in the document test and the CLI library test.

I'll move the pattern into the test support headers, as readFile and writeFile in tests/support/test_files.h, and use them through using-declarations next to FileSizeLimit and RecordingOpener. writeFile returns a bool, so callers can keep their ASSERT_TRUE or EXPECT_TRUE on it. That keeps the existing failure checks on write. readFile returns the bytes, and every comparison and contains check can work on that directly. On the read side the explicit ASSERT on open goes away. The assertions still fail if the file is missing, because an empty result won't contain "<asset " three times or match the earlier document. Inside addTake, ASSERT_TRUE in a void helper still returns early, as it did before. The empty blocker becomes writeFile(bundlePath(), {}), which must still create a zero-length file so that mkpath fails. I need to make sure writeFile truncates or creates with WriteOnly semantics, like the old code did.

Once these tests stop touching QFile, the QFile include can go. The platform/desktop_opener.h include looks unused because the tests only pass a RecordingOpener, so I'll drop it too, though it's worth a compile check. The stray blank line in the using block goes as well.

The QStringLiteral wrappers around filePath arguments, createReel titles, startsWith prefixes and QStringList entries can become plain literals. Qt converts const char* implicitly here. That is fine as long as the build doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm, since the other test files get the same treatment. The German strings with umlauts rely on the source being UTF-8, which Qt 6 assumes for these conversions. Short functions like bundlePath then fit on one line.

While I'm in FailuresLeaveOnlyTheFoldersAndOpenNothing, I'll add expectations on errorDescription for noTakes ("Für dieses Reel gibt es noch keine Aufnahme.") and noMedia ("Die Takes enthalten keine verwertbaren Video- oder Audiodateien."). Those are user-facing texts, and only the enum was pinned so far. These two must be compared against what the exporter actually produces. If they don't match exactly, the test tells me, and I'll adjust the expectation rather than the message.

The same cleanup runs through the FCPXMLDocument test's media and build helpers and through the CLI library test's storedReels and writeMarkdown. The unused runOn helper there can go. Beyond the new messages, the tests should assert exactly what they did before. The first export must be valid against the DTD, with three assets after the second take. The bundle must hold only Info.fcpxml. Under a full disk, no bundle is left behind, and an earlier bundle's document stays byte-for-byte the same.